The contact grid's phone columns are wide enough for a 12-character domestic number such as 617-555-0199, but contacts abroad are stored with numbers like +44 20 7946 0958 or +81 3-1234-5678. In the grid those longer numbers can end up cut short with an ellipsis, so the user cannot read the number without opening the contact. The work phone, home phone and cell phone columns should show an international number whole, with its leading plus kept, while still fitting a domestic number as they do today.

The grid test adds a few contacts and opens the grid. For columns 4, 6 and 7 it only checks that the column is at least as wide as "617-555-0199" plus 6, measured with the view's fontMetrics(). Nothing in it puts a longer number into a row, so a column sized only for the domestic case passes. Once real international numbers appear, the text is probably elided. I still need to check how the column widths are computed.

I will give the Adams contact, which sorts first and so is row 0, a work, home and cell number in three different international formats. For each phone column the test reads the text the model shows at row 0. It checks two things: the text starts with '+', so the plus is not stripped or reformatted away, and the text's advance plus 8 is no more than the column width. The 8 stands for the cell's margins, so "fits" means nothing is elided, not merely that the text nearly fits. I measure with a QFontMetrics built from the grid's font, because that font draws the cells. The existing 12-character minimum stays, so the domestic case is still covered. The failure message names the number, so a wrong column is easy to see. The checks sit in the existing first test next to the other opening-state assertions, rather than in a new test, because that test already builds a grid with a row I control.

I will also drop the separate test that accented names are listed and letter-filtered the way the tree files them. The walk test elsewhere now adds Ångström to its names. It expects the same order, with Ångström after Adams, Émile after Evans and 3M last. It also records what the filter box shows after typing "E" and lists the rows, so the separate grid test only repeats that coverage. The editor test files are being trimmed of their own openEditor and stored helpers at the same time. Those helpers probably move into the shared fixture, which I still need to confirm.

If the widths turn out to be the cause, the column sizing has to allow for the longest plausible international number and not only the 12-character one. Whatever changes there, the test should keep pinning both the domestic minimum and whole display of the three sample numbers, so neither case regresses.